The check, plan and send subcommands each repeat the same table-loading sequence. Each one imports the given file, catches a Failure, prints it to err, returns exit_input_unreadable, and then applies the assignments. The copies can drift apart. I want this loading done one way, shared by all three commands, with the same behaviour as today. The inline report callback in plan_update should also explain itself.

Today run_plan, run_check and run_send each build a SatelliteTable and ImportBuffers and call import_given_file inside a try. On a Failure they write what() plus a newline to err and return exit_input_unreadable. Otherwise they call apply_assignments. That logic belongs next to import_given_file and apply_assignments in table_setup. So I'm adding build_table there. It takes the TableArguments and the error stream. It returns std::optional<SatelliteTable>: nullopt when the import fails, and the table with assignments applied when it succeeds. The callers keep their own exit code choice, so the exit-code constant stays out of table_setup. The buffers stay local to build_table. I'm assuming nothing needs them after import, which is probably true since no caller reads them afterwards. Returning the table by value relies on SatelliteTable being movable, and that is worth confirming.

After that, run_plan passes *table to select_and_tick and plan_update. In plan_update I name the lambda at_once and add a comment saying reports run on the sending thread. Tests should pin down two things for each command. An unreadable file must give the same err text and exit_input_unreadable. Assignments must still be applied before check, plan or send runs.